After the sound card is opened and the sound font is loaded, the process keeps holding freed memory (half a megabyte or more) for the whole session. That bloats resident memory on a long-running program. Return that memory to the system once startup is done.

Right now SdlKlank::Open builds the SdlKlank, whose Intern sets up the Speler with the Kaart and the Klankbank path. If the Kaart is not open it returns nullptr, otherwise it hands back the object. Reading the sound font and loading the libraries behind it allocates a lot of temporary memory. glibc's allocator keeps those freed pages in its heap, so resident size stays high long after startup. Nothing in our code leaks. It is the allocator holding on to free space.

The cheapest fix is one malloc_trim(0) call, which needs malloc.h, on the success path just before returning the klank. Startup has finished allocating by then, so one trim catches most of it. On the failure path the object is destroyed anyway, so I skip the trim there. malloc_trim is glibc-specific, and the build probably needs a guard on other platforms, which I still need to check. A test can only show this indirectly: resident memory after Open should drop compared with before, and playback should behave exactly as it did.